The code page tests don't match the project's formatter style. Running the formatter over them rewrites one-line `for` loops, long `EXPECT_EQ` calls built from adjacent string literals, and hand-aligned trailing comments. That produces noise in unrelated changes and makes real edits harder to review. The test suite around the code page work is being touched anyway, so these tests should be brought into the formatter's shape now. They must keep testing exactly what they test today, with every expected byte unchanged.

The tests are correct as they stand. Several places are laid out in a way the formatter does not keep. The "every byte" loops put `all.push_back(...)` on the same line as the `for`. A number of expectations squeeze several adjacent string literals onto one line, such as `"\xE2\x80\x9C" "a\xE2\x80\x9D"`, `"a\xFF" "b"` and `"Ren\xE9" "e \x80"`. Trailing comments are padded by hand into columns: the euro sign and e acute lines, and the rows of the single-byte script table. Formatting the file rewrites all of these, so any later edit drags that churn along with it.

The adjacent literals are there on purpose, so I need to handle them with care. A hex escape keeps consuming hex digits. Writing `"\xE9e"` would make `e` part of the escape instead of a separate letter, and `"\xFFb"` and `"\x80" "a"`-style joins have the same problem. The literals therefore have to stay separate tokens, and I won't merge them to make a line shorter. Putting each fragment on its own line, as the formatter wants, leaves them as separate tokens, and the compiler concatenates them the same way. The bytes compared stay identical.

I could wrap these spots in formatter-off comments or rewrite them as `std::string` concatenations. Neither is a good fit. Off-markers would scatter through a test file and lock in a hand layout that someone later has to maintain. Rewriting the expressions changes the code being tested for no behavioral reason. Accepting the formatter's output keeps the file mechanical to maintain. Other test files in the same pass get the same treatment. The CLI test's help-word list and its long `settingsText` signature are wrapped the same way, so the suite ends up uniform.

A few spots need a second look after formatting. In the `cases` table of `SingleBytePagesHoldTheirScripts`, the 1253 row is long, so the formatter aligns the trailing comment of the 874 row to it. The 1250 and 1251 rows lose their padding. The comments are only labels, and the row data must stay exactly the same. In `Utf8CountsAndCutsCharactersNotBytes`, the string `s` is split before `"b"`. The comment naming its characters moves to the line with `"b"`, and the string still has to hold five characters. The multi-line `fromUtf8(..., &replaced)` calls need to keep the `replaced` argument in place, because the following `EXPECT_EQ(replaced, ...)` lines depend on it.

The work around this file changes more than layout. Settings gain a code page entry, written as 65001 in the expected settings text. Some tests also fix their expectations to a page: the message tests now run under a Windows-1252 scoped code page, and the recent-file case in the settings test uses UTF-8 bytes. That is why this file is being opened at all. The code page tests themselves need no change in meaning. Each one keeps every assertion and expected value, only laid out differently.

To check, I'll read each reformatted literal pair against the old version, fragment by fragment, to make sure no escape has merged with a following letter or digit. The tests should behave identically. The round trips, the question-mark count of 3 and 2, the lone-surrogate case, the stored-string reading, the character count of 5, and the prefix byte counts all pin down the same things as before. A second formatter run over the file should then report nothing left to change.